The generator determinism test reads each generated file and its built counterpart with hand-rolled open-and-read code inside its comparison loop. That boilerplate duplicates what the shared test environment already offers. The loop should read as one plain byte comparison per file, like the other tests being tidied now.

Right now the loop walks every file under the fresh output directory and takes its path relative to `out`. It opens the generated file and the matching file under `built` as two QFile objects. It verifies the built one opens, naming `rel` in the message, verifies the generated one opens, and then compares `readAll()` of both, reporting "rel differs". Sibling tests already use the shared `common/testenv.h` helpers, for example `testenv::WriteBytes`. So I include that header and compare `testenv::ReadBytes` of `it.filePath()` against `ReadBytes` of `built.filePath(rel)`. After `it.next()`, `it.filePath()` names the same file, so I can fold the path into the `rel` computation.

The change drops the separate open checks. A missing built file now surfaces only as "rel differs", and I still need to look at what `ReadBytes` does when a file is absent. If it yields empty bytes, a missing counterpart of an empty generated file would slip through, so that case deserves a check. The `files > 60` count and the per-file message stay as they are.